When the activities tree is wired through the filter proxy, edits to the data can send the view into an endless loop of layout changes. The tree renumbers its rows on every layout change, and those writes come back in as data changes. The rows should be re-laid out only when the set of passing rows actually changes. Counts should still be refreshed after a change, and the sort order should change only when the user sorts.

Today the zero-interval single-shot timer `d->notify` calls `relayout()` whenever `d->flagsStale` or `d->ranksStale` is set, and otherwise emits `countsChanged()`. `onSourceDataChanged` also marks ranks stale and starts the timer whenever the sort column falls inside the changed range. A view that rewrites data on every layout change therefore feeds its own writes back, and each write triggers another relayout. I'll break that loop in two places. First, a write into the sort column only marks `ranksStale` and does not start the timer, so the order follows sort commands alone. Second, when flags are stale, the timer handler recomputes them with `computeFlags` and compares `d->accepted` against a copy taken beforehand. It calls `relayout()` only if the vector differs, and in every other case it just emits `countsChanged()`.

Edge cases: a write that leaves every row's pass/fail result the same must not produce a layout change. A write that flips a row must still produce one. The tests for filtering then sorting then clearing check that the chart rows keep following the tree, and a test that writes into a filtered column should assert that no layoutChanged is emitted.